The shared helper header for the platform tests is being cut down. It will no longer offer the scoped environment-variable guard (ScopedEnv), and it will no longer pull in <chrono> or <thread>. The registry, paths and process tests still rely on all of these, so they have to stand on their own. While I'm in this file, the registry test should also be tighter. Every key it opens should be closed. A failed open should be checked to leave the key at 0. The "Long" value should be queried with a buffer size the test states itself, not one it takes for granted.

Right now this test file gets three things from the shared helper header without asking for them. It gets ScopedEnv, which sets WINEPREFIX and PATH for one scope and restores or unsets them afterwards. It also gets <chrono> and <thread>, which the process test needs for its polling loop that sleeps in 10 ms steps. The header's new version drops all three and narrows its comment to what it actually provides. Unless this file changes, it will stop compiling. The fix for the includes is simple: this file includes <chrono> and <thread> directly, since it is the one that uses them.

For the environment I set the variables by hand with ::setenv and don't rebuild a guard locally. In the paths test nothing later in the test binary is known to depend on WINEPREFIX, so I set it and leave it. PATH is different, because the rest of the process depends on it. I save std::getenv("PATH") into a string first, point PATH at "/nonexistent:" plus the test's bin folder, and put the saved value back as soon as the fake wine has been started. That is before the loop that waits up to 20 s for the wine-args file. One edge case needs care. Building a std::string from a null getenv result is undefined, so this assumes PATH is always set where the tests run. It probably is, but it is worth a look. I should also check that <cstdlib> still reaches this file now that the header no longer includes it, or include it here.

In the registry test, the key handling is loose. A single RegKey is reused across several regOpenKeyEx calls. Only the one successful all-rights open is closed. The 0 left by a failed open is checked just once, for the missing "4" key. I want every open checked the same way. So I'll write a small local helper. It starts the key at 123, opens it, and returns the result. On success it requires regCloseKey to return 0. On failure it requires the key to have been reset to 0.

Routing every case through that helper closes any key that actually opens. It also pins the reset-to-0 rule on every refusal: a missing key, all rights and set-value rights on a read-only hive, and a missing hive file. The query("Folder") call after the chmod to 0444 becomes a plain open with kKeyQueryValue. That states the point directly: read access still works while write rights are refused by the file mode, and that holds even for root.

The "Long" value is 1100 'L' characters, so with the terminating null it needs 1101 bytes. The test already shows that a query with size 1101 returns the whole string. The ERROR_MORE_DATA check, though, currently depends on whatever default size query uses. I'll pass 1100 explicitly, one byte short. That fixes the boundary in the test itself: the data plus its null must fit, a miss by one gives kErrorMoreData with no data, and the type still comes back as kRegSz. The message saying no data is returned when the value does not fit stays the same.

Beyond compiling again, the test should pin down a few things. Failed opens leave the key at 0, and successful ones close cleanly. The read-only hive refuses both all-rights and set-value opens but still allows query-value opens. The buffer-size boundary holds at exactly 1100 versus 1101. PATH is restored before the test waits on its fake wine.